Sparse files can report sizes up to 2^63 − 1 bytes. When two of them fall under one folder, the age report's bucket, total, untouched and per-month sums overflow and come out negative or wrong. These sums should stop at the largest representable value, and a test should prove it.

Right now AgeReport::compute adds each file's sizeOnDisk into four places with plain +=: its age bucket, the total, the year/month cell, and untouchedTotal when the file is large and old enough. All of them are int64_t. A sparse file can claim INT64_MAX bytes, so one more such file, or even one more byte, overflows the signed sum. The report then shows a negative or garbage value. I plan to send each of the four additions through saturating::add from model/Saturating.h, because a clamped sum still reads as "enormous" to the user. I prefer that to widening the type, since other code consumes these fields as int64_t.

The test should use the UTC zone and two INT64_MAX files plus a 1-byte file, all 400 days old. That age puts them all in buckets[4], and puts the two sparse files in the untouched set. It should check buckets[4], total, untouchedTotal and months.at(2022)[9] (October 2022, counting back from kNow), and each should equal INT64_MAX. The extra small file shows the sum stays pinned once it reaches the limit. Other totals, such as the cleanup queue, QuickWins categories and regrouping sums, probably need the same treatment.